The timer thread wakes every millisecond to scan the timer-trap table, even when no timer is armed. This wastes CPU while the program runs and has no timers to service. It should poll less often when nothing is armed. Timing for armed timers must stay as precise as it is now.

Today frame_timer_pass returns a single int32_t. It gives the count of records marked due, or -1 when a timer_suspend request cuts the pass short. TimerThread then sleeps 1 ms unless the pass was cut short. The pass never reports whether any record is armed, meaning in use, with a handler, and with its state on. So the thread cannot tell an empty table from a busy one. I could overload the int with more sentinel values, but that is fragile. I would rather return a small struct holding marked, armed and interrupted. The armed count must include records that are still pending dispatch, so the idle check has to move out of the arming condition. TimerThread then sleeps 1 ms when something is armed and 10 ms otherwise. A newly armed timer is noticed within that nap and only starts its clock there.

Callers and tests of the old int return need updating. Tests should pin down several things: armed counts a matched record, records that are not armed give 0 for armed and 0 for marked, and an interrupted pass sets the flag. An interrupted pass also keeps the mark already made on a record that was checked before the request arrived.